When sorting a column numerically, values whose magnitude exceeds what a double can hold, such as "1e999" or "-1e999", are not read as numbers. So they sort as text instead of as huge numbers. They should be treated as very large positive or negative numbers and ordered with the other numeric values.

ReadLeadingNumber builds a normalized copy of the leading number in `text` and passes it to std::from_chars. Any non-success error code makes it return false. That includes std::errc::result_out_of_range, which from_chars reports for an input like "1e999" that is syntactically valid but too large. The function returns false, so the caller probably falls back to comparing it as a string. Also, from_chars does not assign `value` on that error, so I can't read the result from it.

For the out-of-range case only, I'll call std::strtod on the same text. It gives back +HUGE_VAL or -HUGE_VAL for overflow and zero for underflow, and that is the ordering I want. Other errors still return false. I need to add <cstdlib>. The sort test should check that "1e999", "5" and "-1e999" sort in numeric order when descending.